In the vantesca screen, pressing Enter in the history box (DS_hISTORICO) jumps to the next field instead of starting a new line. That makes multi-line history text impossible to type. Enter there should insert a line break, as in any other multi-line text box.

Right now fvantesca overrides previewKey. When the key is Return or Enter and QApplication::focusWidget() is DS_hISTORICO, it calls focusNextChild() and swallows the event. Every other key goes to Screen::previewKey. The comment says this is on purpose, to make Enter advance from the history box as well. But DS_hISTORICO is a multi-line editor, probably the QPlainTextEdit the file includes. Taking Enter away from it is exactly why users cannot start a new line. I could narrow the check, for example to plain Enter only, but the override does nothing else. The simplest fix is to delete it and let the base Screen::previewKey handle keys. That also drops the QApplication and QKeyEvent includes, which only this method used.

Things to look at: the previewKey declaration in the header has to go too. I also need to check whether Screen::previewKey moves focus on Enter for every widget. If it does, the plain text editor needs an exception in the base class, or the bug stays. eventFilter is unaffected. A test should give DS_hISTORICO focus, send Return, and assert that a newline is inserted and focus stays on it. It should also confirm that Enter on single-line fields such as juros or parcelas still behaves as before.